Two gaps in the address-set code. First, when memory for another IPv6 record cannot be had, the process prints an out-of-memory message and exits, so a caller that could recover, or report the failure cleanly, never gets the chance. Adding an IPv6 range should instead report the failure and leave the set exactly as it was. Second, there is no way to ask which CIDR block of the fewest-blocks split holds a given address. Callers should be able to look up that block, its first address and prefix, for both IPv4 and IPv6 settled ranges.

Today `appendRecord` grows a record array with `realloc`. It starts at 1024 records and doubles after that. If `realloc` answers NULL, it writes an out-of-memory line to stderr and calls `exit(1)`. `addRange6` is void and assumes it always gets a record. It writes one of three kinds: a `Block6` when the range is an exact CIDR block and not excluded, otherwise a `Range6` into `ranges6` or `exclude6`. The fix is to have `appendRecord` answer NULL and leave the array untouched. Only after a successful `realloc` does it release and reset the pointer and bump the capacity. `addRange6` then returns -1 on NULL and 0 otherwise, and the header comment states that the set is unchanged on failure. With the exit gone, `stdio.h` is no longer needed there. Callers of `addRange6` probably need a look so they check the answer rather than drop it.

Testing the failure path means making `realloc` fail on demand. Injecting an allocator would touch the code's shape just for tests. I'd rather wrap the symbol at link time. The test defines `__wrap_realloc` with C linkage, forwarding to `__real_realloc` unless a global `failRealloc` is set. The global and the wrapper sit outside the anonymous namespace so the linker can find them. The test target's link options still need `--wrap=realloc` added, which I have to check in the build files. Because every `realloc` fails while the flag is up, the test sets it only around the single call under test.

The out-of-memory test runs each record kind in two states. In one the array is still empty, so the first growth fails. In the other it holds exactly 1024 records, so the doubling fails. The filler records start in fc00:: and step by 4, with the same span as the case: 0 for a single-address block or exclusion, 2 for a range. That keeps them disjoint and non-adjacent, so settling yields exactly `filled` ranges. Exclusions settle to nothing, so that case expects zero. The test also asserts that the case's own first address is not contained. That pins down that nothing half-written leaked into the set.

For the block lookup, `blockAround` and `blockAround6` first find the range holding the address. I'll pull the upper_bound search out of `rangesContain6` into a small template, `rangeHolding`, and share it. From that range, I look for the shortest prefix whose aligned block around the address still lies inside it, counting up from 0. /128, or /32, always fits, so the loop ends. I could walk `forEachBlock` until a block covers the address, but that is linear in the number of ranges' blocks for a single lookup.

The shortcut rests on a claim: the largest aligned block around the address that fits in its range is exactly the block the greedy split emits there. Each emitted block is maximal for its start, so any larger fitting aligned block would have been taken instead. I don't want to rely on that argument alone. The main test compares against a scan of the actual split, checking every address in 2048-address windows over random settled ranges from six seeds. The windows sit at the bottom and top of each space, and for IPv6 one also straddles the 64-bit word boundary in the middle. The IPv4 comparison reuses `hostMask6` with 96 added to the prefix, which avoids a separate mask helper.

The extremes get their own test. The whole space gives prefix 0. The last address alone gives /128, and the top pair of IPv4 addresses gives /31. An address just outside a range answers 0.